The new status command, which reports terminal health, has no way to find out how much disk space is free and in total on the file system of a folder, or whether the program can actually write files there. Without that, a full or read-only disk goes unnoticed until playback or downloads fail.

Right now the only disk helper is GetFreeDiskByName. It returns a float in gigabytes, computed from the free bytes shifted down to megabytes and divided by 1024. That float gives no total, and its 0 means both "no space" and "path empty or unusable". For health reporting I want exact byte counts for available and total, plus a clear "couldn't ask" result. So I'll add DiskSpaceOf returning an optional struct. It calls statvfs and multiplies f_bavail and f_blocks by f_frsize, casting to uint64_t first so large volumes don't overflow. An empty path or a failed statvfs gives nullopt. I'm leaving the old function alone because existing callers probably depend on its return value.

FolderWritable checks with stat that the path is a directory. It then calls access with W_OK|X_OK, because making a file in a folder needs search permission as well as write permission. The declarations and the struct go in the header. A test should cover an empty path, a missing path, a regular file, and a read-only directory.